The scenario loader reads an INI file the way it looks, not the way the game reads it, so the editor shows data the game never sees. Quotes are treated as delimiters, `;` lines as keys, and a name with blanks around it is trimmed. A second key or section that repeats one is accepted, and over-long lines are read whole. A team movement like "Track", which the game skips, is quietly changed to "Tracked" on load and save. The loader should take in each line exactly as the game does, warn with the line number wherever the game reads it otherwise, and keep unknown movement names as written.

Today the loader is friendlier than the game, and that misleads. `""` counts as an empty value, so quotes act as delimiters. A stray quote or brackets inside a value is called a syntax error. `forEachValue` has a `commentedOut` flag that turns lines like ";1=..." into values for some sections. A team's movement is stored as an index, so "Track" becomes "Tracked" (index 1) and an unknown "Hover" becomes "Foot" with a warning. The scenario file then shows and saves teams that the game would drop.

The cause is that the reader models a clean INI dialect and not the game's own line reader. My fix is to make the game's reading the one reference. Quotes are ordinary characters: `Credits="1000"` reads 0, and a value counts as empty only when nothing but blanks and a `; comment` follows the `=`. A `;` starts a comment even after leading blanks, and a trailing `; tail` is cut off. `#` is not a comment marker, so "#ID040" is a key. The game does not trim blanks inside a list, so " Tank" matches no unit type. In `ListValue::named` I check whether the trimmed name would have matched, and if so the warning says the game does not trim the blanks. A repeated key keeps the value of its first line, and a repeated section, matched without regard to case, is read only once. A line longer than 119 characters is split at character 120, and the rest is read as a line of its own. "Syntax error" is left for a line with no `=`. Quotes and brackets now go on into the fields and fail there as an unknown order or unit type, which names the real problem.

I could keep movement as an index and add a "skipped" value, but that still loses the spelling when the file is saved. Storing movement as the text as written is simpler. The writer then round-trips "Track" and "Wheel" unchanged, and the Teams dialog can show the name with a note that the game skips the team. This touches the team model, the writer, the team row in the dialog and the game-data tests. The unknown-movement warning in `OtherFallbacksStayWithAWarning` goes away, because nothing is substituted any more.

Commented reinforcement keys need care, because the game versions differ. In 1.0 ";2=" is a comment and nothing is delivered. v1.07, as OpenDUNE reads it, has no comments, so the key is ";2" and the reinforcement lands in slot 0. I plan to make this a choice of dialect given to the loader. By default the line is warned as a comment and names both outcomes. In the no-comments dialect the key is read as written, its slot-0 delivery is warned, and the commented team becomes a real team.

Since a line the game reads can no longer exceed 119 characters, the checker's "list-length" rule can only fire for a list grown in the editor. Its test has to set `fieldList` directly instead of loading a long Field line.

The tests should pin down each case with its line number. Commented units, structures, reinforcements and teams are warned as comments. "#ID040" and a unit with a `; tail` both load. " Tank" is rejected with the trimming note. Quoted credits read 0, and a repeated Credits keeps line 7's value. The 143-character line yields two structures. "[units]" counts as a repeat. In the no-comments dialect there are two reinforcements, the first with key ";2", one team, and no comment warnings. The earlier tests change as well: a line without `=` is the only syntax error, the count of units loaded drops to zero, and "Track" stays as written.